The layout checks for the connection part and distribution box records pin only the device type value at offset 816 and the fields after it. The database choice fields, the device type state and list before it, and the connection part's four orientation buttons and LRUD value between 820 and 852 are not checked. Code that reads or writes these fields the same way across room-side records would break silently if a record's layout drifted from what the library expects. Every field from the start of both records should be pinned at compile time.

Right now the offset checks for ConnectionPartDlgVar begin at DeviceTypeValue at 816 and continue with StateConnectionP2 at 856. DistributionBoxDlgVar also begins at DeviceTypeValue, then checks StateConnectionOrientationF at 820. Each record's total size is asserted, 5291 for the connection part. So an overall size mistake would be caught, but two fields swapped, or a mistyped member that keeps the total, would not be caught in the first 816 bytes, or in the connection part's 820 to 852 gap.

This matters more now because that head is being treated as shared. The room-side init and free code is moving to templates such as InitDeviceTypeChoice and FreeRoomSideLists. These use offsetof(Record, DeviceTypeList) and the same member names for every record kind. The update-database command reads ZK_DB_Internet_Name and VRadioGroupDatabase directly. All of that relies on the database choice and device type fields being at the same offsets in all three room-side kinds. The library's binary layout has to match, so the checks should state that.

The same thirteen checks, from Reserved at 0 through DeviceTypeValue at 816, belong to every room-side record. So I'll put them in one macro that takes the type and call it once per record. That is better than copying the block twice more, because the point is that the offsets are identical, and a single list makes that plain and keeps the record kinds from drifting apart. The air terminal device record is one of the three kinds. Its head fields are probably checked one by one above, so it can likely stay as it is or move to the macro later. That still needs a look. The macro body ends without a trailing semicolon, so each use ends in a semicolon like the KORRIN_AT lines around it.

The ZK_DB name fields are each 260 bytes (4, 264, 524, 784), and from 784 on the fields are four bytes apart. For the connection part I'm also filling the gap from 820 to 852. That covers the four orientation state and value pairs, each four bytes apart, then ConnectionOrientationLRUDValue at 852. This meets StateConnectionP2 at 856, so that record is now checked without gaps up to there. The distribution box already continues at 820 with its own orientation fields, so it only needs the head.

These checks are static_asserts through KORRIN_AT, so the build is the test. A wrong offset or a renamed member stops the compile. The real confirmation is that this file still compiles with the size asserts unchanged. Also, the shared init and free templates should instantiate for both record kinds and touch the same bytes the library does.